Saving the resource list is slow once the list gets large. Almost all of the time goes into reading every record out of the in-memory store, and today one thread does that reading while the user watches the wait window. Large lists should save noticeably faster on multi-core machines. The file on disk must stay byte-for-byte the same as before: tree order, the same header, every record including those under collapsed groups or hidden by a filter. Small lists should behave as they do now. A failure while reading must still surface as an error, not as a broken file.

Right now `ResourceListPieces` makes one pass over the store's records list, in store order. For each record it reads the values in place through `StoredInteger` and a single `TStoredTexts`, records a `TResourceTreeKey`, and writes the line into one `AnsiString Lines` that begins with `ResourceListHeadBytes()`. `lineStart` has `count + 1` entries, so each line's end is simply the next start. Pieces are then taken in `ResourceTreeOrderPositions` order, and adjacent byte ranges are merged. The comment already says reading the store is most of the cost, and nothing else in the save can shrink that pass.

I'll split the pass by record index into contiguous parts and read them on several threads. The thread count is `hardware_concurrency()` capped by count divided by a per-thread minimum of 4096 records, then clamped to at least one and at most four. That means a small store stays on the calling thread, and a zero from `hardware_concurrency` also falls back to one thread. Each part gets its own line buffer and its own `TStoredTexts`, since that object accumulates state and shouldn't be shared. Keys and line starts stay in shared arrays, and each thread writes only its own index range. I still need to check that `GetRecord` and the data reads are pure reads that can run concurrently. They probably are, because the function is const and no messages run until every part has been read. The progress callback stays out of the threads entirely.

One alternative would be a single shared output buffer, but line lengths aren't known until the lines are written, so threads couldn't know their offsets. Separate buffers avoid that cost. The piece builder already handles scattered ranges, so it can point into several buffers as easily as into one. The catch is the end of a line. `lineStart` drops to `count` entries, and a part's last line ends at its buffer's size. Finding a position's part is a short linear scan, which is fine with at most four parts. The head becomes its own buffer and the first piece. A list already in tree order therefore comes out as the head plus one piece per part instead of a single piece, which is still correct because the pieces are written in sequence.

For error handling, each part catches its own exception into an `exception_ptr`. Helper threads are joined by a scope guard even if this thread throws, and the errors are rethrown only after every thread is done. If starting a thread throws `std::system_error`, the calling thread reads the remaining parts itself. The main thread always reads part zero.

The signature changes from one `AnsiString& Lines` to `std::vector<AnsiString>& Buffers`. The head buffer and each part's lines are moved in, so the returned string views stay valid as long as the caller keeps the vector. The declaration and its comment in the class header follow, and `SaveResourceList` keeps a vector local instead of a single string.

A test should load a list large enough to be split into parts, which means at least twice the per-thread minimum, say 10000 records. The file should list children ahead of their groups and give siblings equal numbers, so that tree order really differs from store order and the merging across part boundaries gets exercised. The saved bytes should equal what `BuildResourceListLines` on `ResourceTreeOrder(AllRecords())` writes, and the saved size should match the input size so no line is lost or duplicated at part edges.